The ordered runner's hot path does needless per-item work. Admitting a job builds a whole Slot, with an empty optional item, and assigns it into the slot ring. Emitting moves each finished item out of its slot into a local before the sink sees it. Both cost a construction and a move per item on a path meant to stay cheap. Results must stay the same: items are emitted in order, and errors and stops are handled as now.

Today admission calls slots.push_back with a freshly built Slot holding an empty optional and the cost, which the Ring move-assigns into its array. Emission moves the front item into a local BatchItem, takes the cost off in_flight_bases, pops, then inspects the local and hands it to the sink. The Ring resets the front element on pop, so every element outside the queue already holds a default T. I can give it a push_back_default that grows if full and returns a reference to that element. Admission then only sets .cost on it. I could write my own reset at admission, but relying on the pop invariant is cheaper. I'll document the invariant in the Ring's comment.

For emission I take a reference to the front slot and read the ErrorRecord through it. I pass std::move(*front.item) straight to the sink, and only then subtract the cost, reset the item and pop. I compute `stops` before the sink call, because the moved-from item must not be read afterwards. A failed sink still returns through fail() after the pop, as now. A test should check the Ring against a deque across wrap-around and growth. It must pin down that push_back_default always yields an empty element, since a stale item would be emitted in place of another.